Letting go of a deeply nested chain of concatenations or catch sequences keeps C++ destruction order only up to 128 levels, or while 64 KiB of the stack is left. Past either bound, levels are queued and deleted after their parent's destructor has returned. On a fiber's or signal's stack, each level is a plain destructor with a frame per level, which can overflow.

Deletion should keep destructor-inside-destructor order at any depth without overflowing any stack. That way, guards and locks held around a reset behave as they do for any C++ object, however deep the chain.

Today the rule the `CatchSequence` comment describes is shared with concatenations and counted together with them. A catch sequence let go inside another's deletion runs in place while it is at most the 128th nested deletion and 64 KiB of the thread's stack is left. Past either bound it is queued and drained before the outermost deletion returns. Off the thread's own stack it is a plain destructor. So order breaks past 128 levels, and fibers get no protection at all.

I want every deletion to stay an ordinary nested destructor call, and to vary only the stack the deep ones run on. Once a program-given stack has held a bounded number of levels, the next deletion runs on a guarded stack segment the library maps and then returns. On a stack whose remaining room is unknown, only the outermost deletion runs in place. That logic belongs in FlatDeletion, and the Concat.h header comment changes alongside it. This comment just states the new contract and drops its Concat.h cross-reference.

Tests should pin down that order holds well past 128 levels on small stacks and on fibers, including fibers whose stack is carved from the caller's. The deep-chain level count needs lowering under ThreadSanitizer, because every 32 levels take their own thread state there.